The remote shell opened by an SSH connection does not get the user's locale. Programs on the server fall back to whatever the server defaults to, so non-ASCII text and date or number formats can come out wrong. The shell should start with the local LANG and LC_ settings. If the server refuses them, the connection should still work.

Right now SshWorker::connect_and_serve opens the shell with only a terminal type and a size ("xterm-256color", COLUMNS, ROWS). Nothing from the local environment travels with the request, so $LANG and the LC_ variables on the remote side are whatever the server chooses. The client is getting an optional ShellEnvironment argument on open_shell, defaulted to empty. It asks for the variables before the shell starts and leaves out any the server refuses. So on the worker side I only need to build that environment and pass it in. I'll take it once, in the constructor, with locale_environment(QProcessEnvironment::systemEnvironment()), and keep it as a const member. Reading it at construction means the worker thread never touches the process environment later. It also keeps the value fixed for the life of the worker.

The test should pin down these cases:
- LANG plus an LC_ variable pass through as they are.
- With no LANG, the shell still gets C.UTF-8.
- LC_ALL alone arrives, with LANG defaulted.
- An empty LANG counts as unset.
- A server that accepts none still connects, and the shell sees all three empty.

The test replaces the process locale variables and puts them back afterwards, since the worker reads them when it is made.